On desktops whose tray host is a StatusNotifierItem host, right-clicking the tray icon shows no menu. The host draws an icon's menu itself and never tells the program about the click, so the program's own popup never appears. The tray menu should appear there as it does elsewhere.

Today the tray abstraction can set whether the program is in the tray, plus the icon and the tooltip. It reports clicks through the MouseDown signal (1 left, 2 right), and on a right click the program pops up its own menu. A StatusNotifierItem host handles the right click itself and never emits anything back, so the program's popup path never runs. I need a way to hand the tray menu, the QMenu, to the tray implementation so that a host that draws menus can attach it. I'll add a virtual setHostMenu(QMenu*) with an empty default body rather than a pure virtual. Trays that get click events keep working unchanged, and only the SNI-backed implementation needs to override it. A forward declaration of QMenu is enough in the header.

The caller, probably where the stealth/tray window is set up, must pass its mnuTray whenever the tray is running. The test fake records the pointer in HostMenu. The existing run/close test then checks, only when the tray runs, that the last created tray was given exactly &Stealth().mnuTray. That pins down both that the call happens and that it passes the right menu.